The controller header mixes the main-thread controller with the text-input rules that any thread may call: checking file prefixes, converting key text to Latin-1 codes, and checking that the bus address is local. Code that only needs those rules, such as the input tests, must pull in the whole controller, station and event bus. The rules should be reachable on their own, with no change in behaviour.

Right now the controller header ends with a block of free functions: PrefixRefusal, KeyCodes and BusAddressIsLocal, and KeyCodes depends on the kMaxKeyChars limit declared earlier in the header. The top-of-file comment carves out an exception for them, since every other method runs on the station's main thread. They share no state with AutomationController. Still, any caller has to include the controller header, and that drags in the event bus and station. The test file that covers key strings, prefixes and bus addresses includes the controller header for exactly this reason. I'll move the declarations and kMaxKeyChars into a separate automation_input.h, and point the thread comment only at the controller.

The controller header will include the new header, so existing callers that use KeyCodes or kMaxKeyChars through it still compile. I could instead trim the includes in place, but the controller really does need the station and bus types, so separating the input rules is cleaner. The definitions probably sit in the controller's source file. They can stay there or move to a matching source file, and the build list may need updating. The input tests should switch to the new header and still pin down the same rules: KeyCodes refusing invalid UTF-8, characters above 255, and text over kMaxKeyChars characters; an empty address counting as local; and TCP being refused.